Messages with many long lines still flood the message pane. The only limits are a cap on the number of lines and on each line's length, so up to a hundred lines of about a thousand characters each are all shown. A message should also be cut when its shown text grows too large in total, keeping its first line and ending with the usual "… (N more lines not shown)" note.

Today CutForShowing walks the text line by line and cuts it only when it reaches line KMostLines - 1 and Break says more text follows. Long lines are already trimmed towards KLongestLine, but nothing limits their sum. I want a second trigger that reuses the same note path. For each line I estimate what is already committed, which is probably Out's size plus the uncopied span from Copied to Start. I add this line as it would be shown, capped with std::min at KLongestLine. If that exceeds the new KMostChars, the cut happens here. Cutting at whole lines keeps the note's "N more lines" count meaningful, which a cut mid-line would not.

The condition needs Line > 0, so the first line is always shown. It also leaves alone a final line of at most KNoteRoom characters with nothing after it. Such a line may be the note from an earlier cut, and replacing it would be pointless. The header comment has to describe the new limit. The test should send 50 lines of KKeptChars characters and expect KMostChars / (KKeptChars + 1) of them, followed by the note.